In the CLI test helper, the code that gives the child process a pseudo-terminal on stderr or stdout is written out twice, once per stream. The two copies differ only in the column width. The duplication makes it easy for the two paths to drift apart when one is edited. The terminal setup should live in one place so both streams behave the same, while keeping today's widths: 80 columns for stderr, 100 for stdout.

Today `RunCli` has two nearly identical blocks. When `options.terminal_stderr` or `options.terminal_stdout` is set, each block fills a zeroed `winsize`, sets `ws_col` (80 for err, 100 for out) and `ws_row` to 40, and calls `openpty` into the matching fd pair. It throws `std::runtime_error("openpty")` on failure and marks both ends `FD_CLOEXEC`. The only real difference is the column count, so I'll pull this into a small helper in the anonymous namespace, next to `ChildEnvironment`. It takes the fd array and a column count, mirroring how `Pipe` takes an `int[2]`, so the call sites read symmetrically: `Terminal(err, 80)` versus `Pipe(err)`. I'm passing only the columns and keeping the 40 rows fixed inside the helper, because nothing varies the row count today. Adding a rows parameter would just be noise.

The order stays master in `fds[0]` (the side the test reads) and slave in `fds[1]` (the child's). That matches the existing `openpty` argument order and the `Pipe` convention the fork code probably relies on when it dups `[1]` and reads `[0]`. That's worth a comment on the helper. Behavior should be unchanged, so the existing tests that request a terminal stdout or stderr are what should confirm it, in particular any that depend on width-sensitive output wrapping at 80 versus 100 columns.